The test helper program can write large volumes of identical output, but every line looks the same. A test that finds lost, duplicated or reordered output cannot say where it went wrong. We need a helper command that writes many lines, each tagged with its own sequence number, in large writes, so ordering and completeness can be checked.

The helper reads verbs from its arguments. The existing "repeat N TEXT" builds large blocks of copies of TEXT and flushes them with WriteAll, then writes any leftover copies one at a time. The output is identical from copy to copy, so a consumer cannot spot a dropped or swapped chunk. I want a sibling verb, "numbered N TEXT", that parses the count and text the same way as repeat: atoll on the part before the first space, and Unescape on the rest, or an empty string when there is none. Each line starts with its index from zero, printed as nine digits with leading zeros, followed by a blank and then TEXT. A fixed width makes every line the same length, so a test can compute offsets and compare results directly.

For buffering, I accumulate into a string and flush once it reaches 65536 bytes, then flush the remainder at the end. This keeps the writes large, like repeat, without working out a block size in advance. A count of zero or less writes nothing beyond an empty final flush. The usage comment at the top needs the new verb. Tests should check the exact line format, that the indices come in order with no gaps, and that a large N survives pipe buffering intact.